Players cannot look at their own results: past rounds, how their score develops, or how they rank within the family for the week, the month and all time. A statistics window is wanted, reachable from the toolbar and from the keyboard, because keyboard players need it as much as mouse users.

In buildShortcuts, a table binds toolbar buttons to Ctrl key sequences: Ctrl+M for magánhangzók, Ctrl+G for szabad a gazda, Ctrl+D for the puzzle of the day, Ctrl+Q for exit, and others. The new statistics button, tbStatisztika, needs an entry in that table so it is reachable without a mouse. Ctrl+S would be the natural letter, but it usually means save, so I take Ctrl+T from "sTatisztika" and note why in a comment. The loop over the table then wires it the same way as the rest, and I do not need special handling.

The button itself, its click handler and its enabling rules (everything except the editor) go in the other main-window files. The help text lists Ctrl+T next to the Ctrl+D entry. A test should check that Ctrl+T opens the statistics window when keyboard play is on, that it does nothing in Editor mode where the button is disabled, and that Ctrl+T clashes with no other binding.